The play list's "添加文件" menu item and the Ctrl+A key load today's programmes through a loader handler that reads today's rows on its own, by way of the database query object. Loading should take its rows from the same today-schedule store the grid shows, so the list and the grid cannot disagree.

Today PlayListFrame holds only Playback and Prompts. Its "添加文件" action calls loader.BitBtn6Click() wrapped in runReporting, so the loader probably pulls today's rows itself from the database query. TodayPage now builds its grid from a TodaySchedule rather than m_db.qjrjm. I want the rows handed to the loader explicitly, as addTodaysFiles(m_today.rows()), with the outcome passed to reportIfFailed. That means PlayListFrame needs a reference to the schedule. I add a TodaySchedule& constructor parameter between playback and prompts, store it as m_today, and forward-declare the class in the header. I don't reach the schedule through Playback, because the schedule isn't playback state.

PlayerKeys gets the same reference for its Ctrl+A path. TodayPage passes m_d.today to both. While in here I also move the other handlers to intent names: clearPlayList for both "删除选项" and "清空列表", and playCurrentItem on double-click. A test should check that adding files takes exactly the rows the schedule holds, and that an empty schedule adds nothing.